Loading several fonts for the session at once is slow and incomplete. Each file's kind (outline or bitmap) is worked out one file at a time, when one look at the folder fontconfig already scanned would do. There is no way to ask which font files fontconfig knows for a given path, including files added after Glyvant started and files whose names differ only in letter case. The list of configured font folders is also rebuilt on every request. Batch loads should need one scan, case-variant files should be found, and the folder list should stay current after a refresh.

Today the catalog answers "what kind of font is this file" through `Examine`, one path at a time. It ends by mapping the outline flag to `FileKind::Outline` or `FileKind::Bitmap`. `Refresh` calls `FcInitReinitialize` and drops the snapshot. `ConfiguredFontFolders` walks `FcConfigGetFontDirs` on every call, normalises each folder and keeps only those not nested in another, then returns a fresh vector by value. That is fine when it is asked rarely. But loads now go in as a batch: the load command collects its files and calls `LoadFonts` once, to get one scan of the session fonts folder. So I want the per-folder answers to match that.

For kinds, I read fontconfig's cache for the folder with `FcDirCacheRead` and copy its font set, instead of calling `Examine` on every file. A `force` flag passes through, so a caller that has just put links into a folder can make fontconfig rescan it. Otherwise an existing, valid cache is used. The result is a map from file to kind. Collections need care, since one file has several faces. I let the face with index 0 decide, and if that face is absent, the first face seen. Patterns with no file name are skipped. A folder with no readable cache gives an empty map rather than an error, and the font set and cache are always freed.

Finding the files that match a path has two problems. First, the process's own configuration only knows fonts read at startup or at the last reinitialise, and this question must see files added since. So I build a separate configuration with `FcInitLoadConfigAndFonts`, use it, and destroy it. This is costly, but the question is asked rarely, and it does not disturb the process's current configuration. Second, the case-variant files are exactly what I am looking for. A single `FcFontSetList` over the whole system set would fold files whose names differ only in case into one entry. So I list each font on its own, through a one-element font set, against a pattern holding only `FC_FILE`. I keep the font's own `FC_FILE` when it matches, and I skip duplicates, since collection faces repeat a file. Both the system and application sets are searched.

For the configured folders, I keep the computed list in a member and return a const reference. `Refresh` must clear that member alongside the snapshot, or it would keep reporting folders from before the reinitialise. One edge: when `FcConfigGetFontDirs` returns null, the empty result is now remembered until the next `Refresh`, not retried on the next call. I accept that, because a refresh is what changes the configuration anyway.

Outside this file, the header needs the new declarations, the cached member (probably an optional vector) and the changed return type. Callers of `ConfiguredFontFolders` need a look. Copying the result is still fine, but a caller that holds the reference across a `Refresh` would be left holding a dangling reference. The session loading code that places links in its private folder is the likely user of the forced folder scan.

Tests should pin down these behaviours:
- A folder with one outline font and one bitmap font maps each to the right kind.
- A collection gets one entry, taken from its index-0 face.
- A missing folder gives an empty map.
- A font file created after the catalog first read fonts is still found when matching its path.
- Two files differing only in case are both reported for a matching path.
- The configured folder list is the same object on repeated calls and is rebuilt after `Refresh`.